Each driver instance currently runs its own monitoring thread, and each device reply wait blocks that thread in its own poll. With many channels this means one thread per instance. Monitoring should run as tasks on a shared monitoring loop instead. The ping reply wait has to fit that model: it must stop blocking the whole thread while it waits for an ICMP echo reply.

The ping code opens its socket through an RAII Fd wrapper whose destructor simply calls close. AwaitReply loops until a steady_clock deadline. On each pass it builds a pollfd for POLLIN, calls poll with the milliseconds left, and then reads with a blocking recvfrom. That works on a dedicated thread. Under a shared loop, though, the wait has to go through the loop's WaitForDescriptor, so the loop can serve other tasks while this one is parked. WaitForDescriptor takes the deadline itself, so I no longer pass a millisecond count. I keep the existing `left <= 0` check, because it is still what ends the loop.

The loop probably keeps some registration per descriptor. So Fd's destructor should call ReleaseDescriptor before close; otherwise a reused fd number could inherit a stale registration. The socket and serial links get the same release-before-close treatment. A readiness report is not a guarantee that data is there, for example after a spurious wake. For that reason recvfrom gets MSG_DONTWAIT, so it can never stall the loop, and a non-positive result just continues the loop. A test should cover three things: a reply arriving before the deadline is matched by id and sequence, a silent host returns false once the deadline passes, and the descriptor is released on every exit path.